The flashing engine's status texts, such as "烧写中...", "烧写成功", "烧写失败", "提示信息" and "芯片连接中", are hard-coded Chinese literals that translation tooling never picks up. The tool cannot be offered in other languages until these messages are collected for translation. The Chinese wording shown today must stay exactly as it is.

Right now kBurning, kBurnOk, kBurnFailed, kHint and kConnecting are namespace-scope QStrings built with QStringLiteral. lupdate does not see them, so no translator can provide text for them. I can't simply call translate() here. These constants are built during static initialisation, probably before any translator is loaded, so the lookup would run too early and lock in the untranslated text. The option and file-check code can translate at the moment it returns its message, but these constants are fixed at startup.

Instead I will wrap each literal in QT_TRANSLATE_NOOP with the context "engine", the same context the download, read/erase and firmware-update constants use. The macro hands back the same UTF-8 source unchanged, so I wrap it in QString::fromUtf8 to keep the Chinese identical at runtime. That leaves one step still to check: the place where these texts are shown, probably the reporter's label and message-box path, must look them up under "engine". Until it does, the UI stays in Chinese.

A test should pin down two things. First, each constant still equals its original Chinese text. Second, lupdate extracts all five strings under the "engine" context.